Calling MailsSuspendThreadedSend a second time, while a threaded mail send is already suspended, should not block. Today a second suspend can wait on the already-held worker thread, so the calling thread stalls until something else lets the worker run. The wanted behaviour is that the second suspend returns true at once, the send stays held, and a single MailsResumeThreadedSend lets it finish normally, with the completion callback reporting success. Callers should not need to track whether a send is already suspended before asking again.

The trouble is the second suspend. When it reaches a worker that the first suspend already froze, it probably waits for the worker to answer or reach a safe point, and a frozen thread never does. The caller then hangs. Suspend also probably adds one to the thread's OS suspend count each time. If so, one resume would not be enough after two suspends, and the send would stay stuck. I still need to look at the session's suspend state and at how resume undoes it, to confirm both.

I plan to keep a per-session "suspended" flag. If the session is already held, suspend reports success and returns without touching the worker. Resume clears the flag and releases the thread once. Another option is to count suspends and require the same number of resumes, like the raw thread API does. I reject it because the wanted behaviour is that one resume ends the hold. Stop-while-suspended has to keep working, so stop must still wake a held worker and reset the flag. After a completed send, the flag must not carry over to the next session.

The test sends a 4 MB attachment so the worker is still busy when it is suspended. It suspends once, then calls suspend again while a watchdog thread watches. If the second call has not returned after about 1500 ticks of 10 ms, the watchdog keeps calling ResumeThread on the worker handle and records that it had to step in. This rescue turns a hang into a clear test failure instead of a stuck test run. The test then checks that the watchdog never stepped in, and that no completion arrives during a short window while the send is held. Finally it checks that one resume produces exactly one completion, for session 12 with TRUE, that the worker thread goes away, and that the server received mails/1.env.